The border page has no effect today. Conversion jobs always carry an empty border, so a border set up on the page never appears in the output pictures. The module list also shows nothing useful for the border entry. Border settings should reach the converted files and show in the module list, as the correction settings already do.

Right now BuildJob fills PBorder with BuildBorderInfo({}), a default-built border. Whatever the user sets never reaches the job. RefreshSummaries also writes a fixed entry for edBorder (None, None, 18), so the list never reflects the settings either. The fix is to treat the border the same way as the correction panel. SetupFormats creates a border page inside ui->pg_border with a zero-margin layout. Its ProfileChange and SummaryChanged signals are wired to the form. The form keeps a pointer to it. BuildJob then asks that page for its border info. An UpdateBorderSummary mirrors UpdateCorrectionSummary and returns early while the page is null.

Pixel and percent widths need a picture size to convert against. I feed the page the selected row's reader size whenever the selection changes, and an empty size when nothing is selected. A test should pin this down: one 40×30 JPEG with a 10-pixel border enabled should convert to 60×50. The module list entry should carry the border image index and a digest mentioning "Left: 10 pixel".